Bills need a record of every save, re-save and confirmation, and bill lines need their prices and values (money amounts) kept. Queries that compute money or build JSON must give identical results on both the SQLite and PostgreSQL engines. Databases already in use must gain the new tables, triggers and columns when the host opens them.

The back-end interface abstracts engine differences for SQL fragments such as fourDigits and for locking, but it has nothing for rounding a product to money, for building JSON arrays, or for bringing an existing database up to a newer schema. Money rounding differs between engines: SQLite needs a custom function, while Postgres can round a numeric and cast it back to float8. JSON also differs, json_array and json_group_array against json_build_array and json_agg. So I am adding money, jsonArray and jsonArrayAgg as pure SQL-text builders next to fourDigits. I am also adding upgradeSchema, which the host calls once the database opens.

Edge cases matter here. money must be null when either input is null and must round halves away from zero. jsonArrayAgg must give "[]" for no rows on Postgres, so I coalesce it. SQLite ignores the order argument and relies on read order, which the caller's index gives. The fault-injecting wrapper has to forward all four methods and count upgradeSchema as a call that can fail. Tests should pin down that both engines give equal money values, and that a month line table created without the value columns gets them on upgrade.